Connection worker threads can still be held by a slow client. A request that has only partly arrived is handed to a worker, and that worker then waits on the socket until the request deadline or the read timeout runs out. The wanted outcome is that a worker only ever parses a request that has fully arrived, and never waits for the client. When the gate itself has told the client to go ahead with its body, the client must not get a second "100 Continue" answer.

Right now GuardedStream takes a readDeadline. is_readable polls the socket with a timeout computed from that deadline and readTimeoutSec. read loops on EAGAIN, checking the deadline each time. So a worker thread blocks for as long as the client dribbles bytes within those bounds. The server also sets httplib's read timeout. Now that the gate frames requests and hands over only complete ones, the stream does not need to wait. I drop the deadline from the constructor. is_readable polls with 0 ms. read treats EAGAIN as an error, so it returns -1 instead of spinning, and retries only on EINTR. The byte accounting stays as it is. The body bound goes through framedBodyLimit so that it matches the gate's framing rule and does not repeat it.

The gate may now send "100 Continue" itself so that it can collect the body before handing the request over. httplib would then send its own. I add a continueSent flag that the listener sets when c.continued is true. write swallows a write that equals kContinueAnswer exactly, once, and reports full size. I compare the exact bytes so that no other write is dropped. A body nobody reads would leave stray bytes on the socket, so serve closes when framing says the body is unread. set_read_timeout goes away.

Tests should cover these cases. A partial request never reaches the stream. A stream with continueSent does not emit the 100 answer, but does write the real response. After an empty nonblocking recv, read returns -1 promptly. The body limit still fails past the framed bound.